The fake GDI layer records a mark for each piece of drawn text, but that mark holds only the rectangle that was actually painted. After a text has been cut, either by its own rectangle or by the clip, nothing in the mark shows that any of it is missing. Tests that look for truncated labels, such as a long generated value on the generator screen, cannot tell a label that fits from one that is cut. Each mark should also keep the text's full laid-out extent and the box it was allowed to occupy, so that a cut text reads as one that runs past its box.

Today `Remember` gets only the logical rectangle that was drawn. In `DrawText` that rectangle is already intersected with `*r` unless DT_NOCLIP is set. `Remember` converts it to device coordinates, intersects it with the clip bounds and with the optional limit, returns early if the result is empty, and stores the text together with the device rectangle. Once the rectangle has been trimmed there is no record of how wide the text was, so nothing can later compare the text against its box. My plan is to hand `Remember` the untrimmed `whole` as well. I save it in `DrawText` before the DT_NOCLIP intersection. `Remember` then builds a box: the clip bounds intersected with the target bitmap's own rectangle, and also with the limit when one is given. The mark stores the device extent and that box, and visibility is still judged against the box.

I want the box to be part of the mark rather than something a test works out later. The alternative would be to compare against the clip at query time, but by then the clip is gone, and a blit moves the mark to another bitmap. The blit path in `CarryTexts` therefore has to map the extent and the box as well. The box gets intersected with the source rectangle first, so a partial copy keeps a smaller box. I deliberately leave the destination's clip out of this, because a row that a scrolled list shows only in part should still count as fitting its row. `ExtTextOut` also calls `Remember`, so it needs a whole rectangle too.

The new test runs four cases through `DrawText`. A text that fits keeps its own rectangle as its box. A text cut by its rectangle has a box narrower than its extent. With DT_NOCLIP the box becomes the whole bitmap, which is why clamping to the bitmap matters. A text cut by the clip has a box of 10 to 50. In every case the test checks that the extent runs from 10 to 10 plus the measured width, and that "fits" means the extent's right edge is no greater than the box's right edge.